Properties declared through ClassBuilder are slow to read and write. Every getter and setter call re-derives the backing ivar's name from the selector and then looks that ivar up by name in the object's class. That is noticeable where a pane's rows make thousands of property calls. Repeated accessor calls on the same class and selector should not pay for name building and ivar lookup each time. Behaviour must stay the same: `name`/`setName:` still use `_name`, capitalised names like `URL` still resolve correctly, and owning and copying setters still retain, copy and release as before.

Today `propertyGet` and `propertySet` call `ivarByName`/`setIvarByName` with `ivarName(self, sel)`. `ivarName` builds candidate strings from the selector and asks `class_getInstanceVariable` which spelling exists on `self`'s class. That string work and runtime lookup run on every single access. `propertySetOwning` goes through `storeOwnedByName`, which does the by-name lookup again. `propertySetCopying` calls `ivarName` once but then looks the ivar up twice, once to read and once to write. For a hot path like table rows this is all repeated work. Its answer only depends on the class and the selector, and a registered class's ivars never change.

So I want to resolve the ivar once per (Class, SEL) pair and remember its offset. I'll add a `propertyStorage(self, sel)` helper that returns a pointer into `self` at the cached offset. The key has to be `object_getClass(self)`, not the builder's class. `ivarName` decides the spelling from the actual object's ivars, so subclasses get their own entries. Caching only the name string would still leave a by-name lookup on each call. Resolving at build time would not work either, because the spelling is decided per object class. The cache is a heap-allocated `std::map` behind a `runtime::Mutex`. I allocate it with `new` and never free it, probably so it outlives static destruction. I don't hold the lock while calling `ivarName` and `class_getInstanceVariable`. If two threads race on a new key, both compute the same offset and `emplace` keeps the first, so that is harmless.

Edge cases: a nil `self` returns null before touching the cache. A class without the ivar has to be cached as "none" too. Otherwise it would be re-searched every time. Offset 0 is where the class pointer sits, so no ivar can live there, and I use 0 as the "none" marker while -1 means "not looked up yet". With null storage, the getter returns a value-initialised `T`, and the setters do nothing. Reads and writes go through `__builtin_memcpy` rather than casting to `T*`. The owning setter keeps its old order: an early return when the value is unchanged, then retain new, store, release old. The copying setter keeps copy, store, release old. With both setters on the new path, `storeOwnedByName` has no callers and can go. The header templates change to use the same helper, and I need `<map>`.

Tests should pin down a get/set round trip for plain values and objects, and repeated calls on the same instance and across instances. A subclass instance and a capitalised property like `URL` should both resolve to the correct ivar. A nil receiver should return zero. Retain counts should stay right for owning setters, including setting the same value twice. A copying setter should store a distinct copy and release the previous one.